After a CSV or picture export finishes, the seller is told nothing. The file or the pictures appear on disk without any confirmation, so there is no way to tell from the app whether the export worked or where it went. Once the wait dialog has closed, each export should report its result: how many records went into which CSV file, or how many pictures were copied into which folder.

At the moment the export tests in this file expect exactly one kind of box from the prompt. For the CSV export, that is the overwrite question "指定的文件已经存在，要覆盖吗？", repeated once for each of the case's answers in c.answers. The picture export test makes no claim about boxes at all. So after writing, the runner says nothing. I want RunCsvExport and RunImageExport to post one more box through the same prompt once the work is done and the wait dialog is gone. The CSV text is "成功导出N条记录到文件" followed by the path. The picture text is "成功导出N张图片到" followed by the folder. Reusing the existing prompt means the list-page test, which reads scripted texts, picks up the same message with nothing extra to set up.

The edge cases follow the existing cases table. When the seller cancels, or declines every overwrite, c.writtenFile is empty. No success box should appear then, so the expected list is only the questions. When something is written, the success box comes last, after every overwrite question, and names the path that was finally chosen. The CSV test writes one record, so its count is 1. The picture test should check the last box against items.size() and the "photos" folder, which ties the reported count to the files actually copied.